When a table found on the page is read one column at a time, a stray text that the reading order places between the columns splits the table in two. Typically this is a page number or short note sitting below or above the table. Today such text is held back only when it stands to the left or right of the table and level with its rows. The wanted behaviour is that text above or below the table also waits when a further column of the same table comes next, so the table stays whole and the text follows it. A caption or note followed by rows below the table must still end the table.

Right now `stands_beside_table` checks the held primitive with a lambda `beside`. It accepts only non-blank paragraph-like text without format hints that lies fully left or right of the open table's bbox, with its vertical centre between `table.y` and the bottom edge plus the text's own height. It then looks ahead up to `kBesideLookAhead` primitives. The first `TableCell` decides the outcome: the text is held unless that cell is the origin (row 0, col 0). A `CellContinuation` always holds it. Page furniture and further beside-texts are skipped, and anything else ends the look-ahead with false. A page number under the table, read between column 0 and column 1, fails the left/right test. So it closes the table, and the second column starts a new one.

Simply widening the test to "anywhere outside the bbox" would go too far. A caption below the table followed by a fresh table further down, or by cells that continue downward, should still end the table. My plan is to split the geometry in two. The held text is accepted if it is outside the table on any side, meaning wholly left, right, above or below. I also record separately whether it is truly beside, using the old left/right test plus the row-level check with a reach of the text's height. I'll pull that row-level check into a `level_with_rows` helper that takes a reach.

In the look-ahead, a cell or continuation is treated the same way: the text is held only if the next cell is not the origin. In addition, either the held text was beside the table, or the next cell's own centre lies within the table's current rows, with zero reach. The zero-reach case describes a further column being read. A cell below the current extent means the table is growing downward past the text, so the text should end the table there. For a continuation there is no cell, so only the origin check is skipped. Intermediate texts in the look-ahead must now also pass the broader `outside` test to be skipped, not only the beside one.

The test should pin the motivating case. The sequence is cells (0,0) and (1,0), then "13" well below the table, then (0,1) and (1,1). The result should be one 2x2 table followed by Para(13). The existing cases should stay as they are: beside-notes are held, and a caption across the table's width or a note below its rows still ends the table when rows follow below.